Band storage is currently laid out one coordinate set after another, so a block column's texture and lightmap values sit far apart. The lit AVX2 block loop has to gather each column's four values separately. Store the sets of a column side by side so one load fetches them, and keep the grid-band tests correct under the new layout.

Today GridBands gives each set its own three rows, base, next and steps, each `columns` wide. gridRow(set)[c] and the evaluate callback's rows[set][c] therefore index by column directly. The lit AVX2 path builds its value and step vectors with _mm_setr_epi32 from four scattered arrays. I am changing the storage so each row interleaves the sets, with entry c * sets + set. The pointers become single row pointers offset by set, and stride() reports the distance between columns. BlockWalk gets a stride that defaults to 1, so walks built from other storage keep working. The AVX2 kernel takes its single-load path only when the pointers really are adjacent and the stride is 4. Otherwise it gathers as before.

The existing test writes and reads column 1 with a literal [1]. Under the new layout, for set 0 that hits set 1 of column 0 instead. The test has to use column 1 at index stride() everywhere: in the callback writes for both sets and in the reads of gridRow(0) and steps(0). The checks on firstRow, lastRow and equal row-to-row steps should then still hold as before.